The web server opens its own connection to every processor, set up from a separate host/port/device/lock list in the web configuration, next to the connection the agent already keeps. Each processor therefore sees two remotes, and the two lists can drift apart. Browsers should reach each processor as one more remote over the agent's existing link, identified only by name and lock code. The web link should also stop re-reading the open page when no browser is watching. It should react to browser requests and shutdown at once rather than on a polling interval.

Today `CWebLink` is built from a `WebProcessorConfig`. It fills `settings_` from the config's host, port and device, picks TCP or serial from whether a device is given, and parses the lock text with `strtoul`. It then runs its own `CSessionBridge` over whatever transport that yields. The views are the CLI's `CTextViews`, and the loop is `CCliLoop`, attached to the controller. `Run` spins `RunUntil` with a predicate that also runs tasks and ticks. `Post` only pushes onto the queue, so a browser task waits for whatever wakes the loop next. In `Tick`, the open page is re-read every walk period whenever the link is ready, even if no browser is connected.

The root problem is that the web side is a second, independent client of each processor. I want it to ride on the agent's shared link instead. So the constructor takes a name, a numeric lock code and a `TransportFactory` that the agent hands out, and the session is built from those transports. The host in `settings_` becomes loopback only because the session wants an address; nothing leaves the process. I set `reconnect` to false because `KeepConnected` already retries every `kReconnectPause`, and two retry paths would fight. The lock is now a number end to end, so the `strtoul` parse and `<cstdlib>` go.

For the views and loop I switch to the agent's `CHeadlessViews` and `CControllerLoop`, the pair `CUpstream` uses, rather than keeping the CLI classes. This keeps one set of headless behaviour. `CHeadlessViews` takes the lock code and two log sinks. I prefix warnings with the link's name and drop the debug lines. Its state lives under `shown`, so message, title, A/B flags, preset flags, selected row and file paths are read and set there. The last message is now a single string rather than the tail of a list. The preset rename goes through `SetRowName` instead of editing rows directly, and page selection is wired via `openPage`. `views_` is now declared after `loop_`. Its initializer captures `log_` and `name_`, both declared earlier, so construction order is fine.

The loop becomes `loop_.Run` with a stop predicate, a message handler that forwards to `controller_->HandleMessage`, and an idle callback for `RunTasks` and `Tick` every `kTick` (20 ms). Since the deadline is unbounded, `Post` and `Stop` must call `loop_.Wake()`, or a task or a stop request could sit until the next tick. In `Post` I take the lock only around the push and wake outside it. The goodbye path keeps its shape: `ExitApplication`, then handle messages until the session drops or 3 seconds pass. `fileWait_` is still resolved afterwards.

To stop needless walks, I count watchers on the link thread: `Join` increments and a new `Leave` decrements, both as posted tasks. Their order is preserved, and the decrement guards against going below zero. The walk condition in `Tick` gains `watchers_ > 0`. The web server still needs a look to make sure it calls `Leave` on every disconnect path, or the count sticks above zero. It also needs to build links from the agent rather than from its own processor list. The bench already constructs a `CAgent` and passes it to `CWebServer`, dropping the temporary work folder.

Tests should pin down several things. No page re-read happens with zero watchers; one happens after a join and stops again after the matching leave. A posted task runs promptly without waiting a tick. `Stop` returns quickly on an idle link. The summary and state JSON carry the name and the views' shown fields. A rename updates the row name the presets JSON reports.